The `text` subcommand of krv does not follow the shared command-line conventions that the other subcommands are held to. Its error reports, write failures, same-file detection and help page need to match the rest. Examples are `text crlf data link`, `text find x data >> data`, `text tail < .` and `text find --bogus x`. Each should exit with status 2 and print a "krv text: …" message. `help text` and `text --help` should both work, so users get the same behaviour whichever subcommand they run.

The conventions test keeps a table, `kCases`, of command lines, their expected exit status, and the start of their stderr. It also has a `HelpPages` loop over subcommands. `text` is in neither, so nothing holds it to the shared rules. I want `text` to behave like `password` and the others. Failures exit with 2 and print messages in the form "krv text: <name>: <error>". Input from stdin is named "-". Writing to /dev/full reports "write error: No space left". An output that is the same file as an input, whether a hard link or stdout appended to the input, is refused. A non-numeric line under `asc` names the file and line number. Unknown options are rejected.

The `text` implementation probably needs changes in other files to produce these exact messages. I will check each path there rather than assume it already matches. The test rows should cover one case per convention. For /dev/full, I will match only a prefix of the message, as the `password` row does, because the rest of that error text may vary. Adding "text" to the help list makes the loop check that `help text` and `text --help` both exit with 0.